The same small routines are copied across several places today. Building a hidden "caller" flag, decoding percent-escapes, and strictly parsing a plain decimal number of seconds each exist as near-identical local code in more than one file. The copies can drift apart, and fixing one misses the others. Each routine should live in one shared place, and every caller should behave exactly as it does now.

In this file, `addHidden` builds a `cli::Flag` by hand. It sets the name, the "caller" category, the assign mode, `Hidden`, and the localized short help, then adds it to the set. `ParseSeconds` hand-scans for digits with at most one decimal point and rejects anything else, including empty or digit-less text. It then calls `strtod` and keeps the value only if it is above 0 and at most `kMaxSeconds`. Another caller-flag file has the same flag construction and the same digit scan with a different upper bound. Two more places each carry their own `hexValue` and percent-decoder, differing only in whether "+" becomes a space.

I'll move flag construction into a cli helper that `addHidden` wraps, and the strict decimal scan into a base string helper. The range check stays here, so each caller keeps its own limit and its own error shape: nullopt here, an error message elsewhere. A single combined "parse seconds" helper would fold two different bounds together, so I'm not doing that. The decoder gets an option for "+" so both old behaviours remain.

Tests should pin that the parser accepts "5", "0", ".5" and "7.". It must reject "", ".", signs, exponents, inf/nan, hex, blanks, "1.2.3" and "1,5". Zero still fails here through the `> 0` check.